A log whose encoding only turns late, such as UTF-8 with an invalid byte near its end, is read a second time from its start. When that log comes from a folder's file or from an archive member held in memory, the second read gets nothing. Such logs should come out right, matching a direct two-pass read.

Today TakeInput wraps any Stream in a shared holder, and the Source function moves the unique_ptr out on its first call. A second call returns null. That works for a stream read once, but ReadLog reads a log a second time when its encoding turns late, so files and in-memory members lose their bytes on the retry. The fix is to split on CanRewind. A rewindable source is held in a shared_ptr, and each call to Source rewinds it and returns a SharedSource over it, so every pass starts at byte zero. A non-rewindable stream keeps the move-once path. That is sound only if the decoder follows its encoding to the end before converting, and that still needs checking.

The LogInput comment now says a source is asked for again only if it can rewind. A test should build a long UTF-8 log ending in an invalid byte and read it through both FileSource and MemorySource. It should check that Found and the records equal the TwoPass reference.